The loop-send interval field takes whatever is typed in it and sends on that basis. A value of 1 sends every other tick. An empty field or non-numeric text sends on every tick, flooding the line. The field should only allow plain digits within its range, and it should behave the same whatever the user's system locale is: no group separators, and no commas or dots read differently in German and US settings. Anything out of range or unreadable should fall back to a sane interval instead of the fastest possible one.

Today the loop-send tick logic reads the interval text directly. The existing serial terminal expectations show how that plays out. "1" sends on ticks 1, 3 and 5. An empty field or "x" sends on every tick. So a half-typed or garbage value turns loop send into its fastest mode, which is the worst outcome for a user who has just cleared the field to type a new number.

I want two pure helpers in the terminal module that the window and the tests can both use. The first is loopSendIntervalTicks, which turns the field text into a tick count. The second is newLoopSendValidator, which builds the field's validator. Both rest on one locale: QLocale::c() with OmitGroupSeparator and RejectGroupSeparator set.

I don't want to rely on the default QLocale. The user's locale is the default when the window builds its field. Under de_DE, "1.000" could be read as a thousand, and under en_US, "1,000" could be. The C locale with group separators rejected treats both the same everywhere.

The parser clamps readable numbers into kLoopSendMinTicks..kLoopSendMaxTicks. Anything unreadable falls back to the minimum rather than zero. The validator is a QIntValidator over the same bounds, so the field and the parser agree.

The edge cases I want pinned down come first for the parser. "10" and "9999999" are the bounds. "0050" and "+50" both give 50. "10000000" clamps down to the top. A twenty-digit string overflows the conversion, so it lands at the bottom, not the top. "5", "0", "-5", empty, "fast", "1,000" and "1.000" all give 10.

For the validator, I test three locales: C, de_DE and en_US. In each, the default locale is set while the validator is built and restored afterwards. The expected states are these. "50" and the top are Acceptable. "5" and empty are Intermediate, because they could still be typed into range. Above the top, negative, "1,000", "1.000" and a leading blank are Invalid. The test needs QValidator and a unique_ptr, since the validator is created with no parent.

Other code also has to follow. The window should probably install the validator on lineEdit_2 and use the parser in its tick. The serial terminal rows need updating. Below the range, empty, not a number and a group separator should all now run at the bottom interval, never every tick. I also want a settings-driven interval check, because a stored value could bypass the validator.